The engine exposes one hand-written check procedure per built-in game, such as Quake 2 Action and Counter-Strike, and each one only wraps the generic rule-set check. These per-game entry points duplicate each other and have to be kept in step with the list of games. I want them gone. Every caller, tests included, should check a line against a game's rule set through the one generic path, so there is a single literal reference for the fast analyzer to agree with.

The header declares checkRuleSet next to six named wrappers: CheckQuake1Standard, CheckQuake1Warhaven, CheckQuake1CTF, CheckQuake2Standard, CheckQuake2Action and CheckCounterStrike. Each wrapper fixes the rule set and passes the store, slot and line through. I am dropping the wrappers and keeping checkRuleSet as the only entry point. Callers name the rule set they want. The definitions probably live in a source file that also needs cleaning up. Keeping the wrappers would leave a list that has to match games() by hand. The LineAnalyzer agreement test pairs its procedure array with games() purely by index, which is fragile.

In the rule-table tests, the Action shared-weapon test and the Counter-Strike exact-word test now call checkRuleSet with rules::quake2_action::kRules and rules::counter_strike::kRules. That means including rules/built_in_games.hpp. The expectations stay the same: Bo is credited for slot 3, and the Counter-Strike lines give zero frags. The agreement test now iterates over games() and skips any game whose rules pointer is null, because those games are read by a reader. It should still pin that fast and plain credits match for every game that has rules.